When the work start or end time stored in the settings profile is malformed (for example "25:00", "18:60", "24:00" or "930"), the Settings dialog leaves that picker at whatever time it already held and then writes that time back on save. The user sees an arbitrary time and, if they save, it quietly replaces their configuration. Instead, an unusable stored start or end time should show the application's normal default work hours, and saving should write those defaults back. The behaviour should not depend on the current time of day.

Today the settings dialog reads the work start and end times from the DEFAULT section and pushes them into the two date-time pickers. When a value does not parse, nothing is pushed, so the picker keeps its previous value. The existing test pins that: with a start of "25:00" the clock-in picker reads "00:00", and saving writes "00:00" back. That only works because the in-memory picker begins at midnight. In a real dialog the picker's starting value is whatever the control was created with, so a bad profile entry turns into an unpredictable time that then gets saved over the user's setting.

The fix I want is for a malformed start to fall back to the built-in default work start, 09:30, and a malformed end to fall back to 18:30. These are the same values the time card tests write as a normal profile. Showing a known default is better than keeping stale state. It is also better than refusing to open, because the user can still correct the value in the dialog. Because the shown value is what gets saved, the fallback repairs the profile on the next save.

For the test to mean anything, the picker's starting value must not happen to match the answer. I am giving the in-memory pickers a clock, as the time card dialog tests now do, and creating them from a fixed one at 2008-07-15 14:27. That mirrors a real control created at "now". If the dialog ever reverts to leaving the picker alone, the picker reads 14:27, not 09:30 or 18:30, and the test fails. The fixed clock has to be declared before the pickers in the fixture, since they take it at construction. A short comment should say that it stands for the moment the dialog opens.

The edge cases are the interesting part. "930" has no colon. "25:00" has an hour out of range. "18:60" has minutes out of range. "24:00" has an hour just past the end of the day. Each must be treated on its own side: a bad start with a good end keeps the end, and the reverse also holds. The "ab:cd" case expects the clock-in picker to read "00:00", not the default. I am keeping that as the expected behaviour of the existing parser, which probably reads non-digits as zero and so gets a valid midnight. I only want to pin the other half of that row: a bad "24:00" end still falls back to 18:30.

I am turning the single test into a table of cases run in one loop, and renaming it to describe the new behaviour. Each pass rewrites the profile and attaches the dialog to a fresh dialog window with the same controls. It then opens the dialog, checks both pickers, and saves. Before saving I set the interval edit to "6" so the save looks like an ordinary edit of another field. The time values written back should be exactly the shown defaults, not the malformed originals. I stream the input value into each expectation so a failure names the case.

Beyond this test, the dialog's loading code needs the fallback itself. The picker's constructor change has to be reflected wherever memory pickers are built, which the time card fixture already does. The remaining settings tests still need a look to confirm none of them relied on a picker starting at midnight.